Each test file drives the start-up its own way, repeating the same boilerplate. That includes building the command line for a database, creating demo databases, and launching an external program without a display. The repetition is a maintenance burden. The suites should share one helper for each job so every test starts and runs the program the same way.

In this file, the fixture's Arrancar and the ConexionRechazadaTerminaConCuatro test build the command line with LineaPara, passing either the fixture's base plus an optional extra or Ruta("no-existe.db"). The other suites call LineaPara too. Several of them also hand-roll a QProcess with the offscreen platform and no DISPLAY, or fill demodb::OpcionesDemo field by field. I want one shared helper for each of these: LineaDeSuite for the command line, CrearDemo for demo databases, and CorrerPrograma with EntornoSinPantalla for running programs. CorrerPrograma returns a Corrida with estado, salida, errores and terminada.

Here the only change is swapping LineaPara for LineaDeSuite at both call sites, keeping the same arguments, including the defaulted extra. The new helper probably needs to accept that second argument the way LineaPara did, which I still need to check. The tests themselves should not change. A valid base still connects, and a missing file must still leave gSesion() disconnected and end the script.